The "ExifTool gave no report" message, shown when ExifTool returns nothing readable for a file, is a fixed English string, so translators never see it. It should go through the translation system like the other metadata-reading messages. Otherwise a localized build still shows this one failure in English.

In outcomeOfReport, if the decoded report cuts into no lines, I return a Failed outcome. Its reason is the complaint line taken from ExifTool's error output, or the literal "ExifTool gave no report" when that complaint is empty. The fallback is a QStringLiteral, so translation tools never extract it. The other failure texts in this area are being moved to QCoreApplication::translate under the "glim::MetadataDump" context, for example "permission denied" and "too large to read". This message belongs in the same context so translators meet it next to them.

This is a free function in an anonymous namespace, not a QObject, so tr() is not available. That is why I use QCoreApplication::translate with an explicit context and include QCoreApplication. The complaint branch stays as it is, because that text is ExifTool's own output and not ours. A test should pin that the English fallback is unchanged when no translator is loaded, and that a non-empty complaint still wins over it.